The concurrency test for the module calls only checks in aggregate that some serial calls were served and some were refused. It does not check which case got which outcome. A case meant to be refused could be served, or refused for the wrong reason, and the test would still pass as long as the overall counts stayed mixed. The intent of each refused case lives only in trailing comments. Each case should state its expected outcome, including the exact refusal message, and the serial run should check every call against it. That way a change in any module's validation shows up at once.

Right now `Case` carries the module name, `nlhs` with a default of 1, and the inputs. The cases that should be refused are marked only by comments such as "data too short: refused" or "the last has two inputs: refused". After the serial pass, the test counts results with an empty message and asserts that the count is above zero and below `serial.size()`. That tells me nothing about any single case. If threshvol's length check moved, or intvol started accepting eight inputs, the mix could still hold, because one other refusal is enough to keep served below the total.

The fix is to put the expectation into the data. I'll give `Case` a `refusal` string, empty when the call should be served, and check `serial.back().message` against it for every case in the serial loop. Adding a defaulted fourth member to an aggregate would also work, but a fourth element in a braced initializer that skips no fields is fine either way. I'm writing an explicit constructor with `message = ""` as the default. That keeps all the existing three-element `push_back({...})` calls unchanged, including `{"pairwise_nll", 1, std::move(inputs)}`, and makes the optional trailing argument plain. It does drop the in-class default for `nlhs`. Every case already passes an output count, so that's harmless. The constructor moves its strings and vectors, so I need `<utility>`.

Each refusal case gets its message written out in full. For threshvol it's "Input data must have at least 2047 elements.", for logvol with three requested outputs "One output only.", for shiftvol "Input parameters must have at least 5 elements.", for intvol "Nine inputs required.", for lagreg with zero outputs "One output only.", and for pairwise "Three inputs required.". These strings have to match what the modules actually emit. I'll confirm them against the module sources rather than trust the comments, because the logvol comment says "two outputs" while the case asks for 3.

Once every case pins its own outcome, the aggregate served/refused check becomes redundant, so I'll remove it. Each module's case list ends in a refusal, so the "cases should include refused calls" intent is now held case by case. The served cases expect an empty message, so a valid call that gets wrongly refused also fails.

The concurrent phase stays as it is: every thread compares against `serial`, and `mismatches` must stay zero. The serial results are now checked against the declared expectations before being used as the reference, so the concurrent comparison rests on verified values. The final `live_arrays()` check after `cases.clear()` is also unchanged, which matters because `Case` now owns its arrays through a user-declared constructor. The moves have to leave no extra live arrays, and that still needs to hold.

Streaming `c.module` into the failing expectation identifies which module broke. I considered adding a case index, but module plus the two messages is probably enough to locate it, since each module has only one refusal case.